The JPEG level benchmark compares our decode time with djpeg's, but both sides use wall-clock time. The djpeg figure also covers starting a shell and a process, and any other load on the machine skews both numbers, so the ratio jumps around between runs and says little about the decoders. I want the comparison to measure CPU time actually spent decoding, with counter names that say so. The fixtures folder also gets a new per-process name each run, so the slow ImageMagick fixtures are written again every time. It should be reused across runs.

Right now BM_JpegLevel times each iteration with a steady_clock difference and keeps the best of three. DjpegSeconds does the same around a std::system call that runs djpeg with a -scale factor and sends output to /dev/null. That wall-clock span includes forking a shell, exec'ing djpeg, and any time either process spends waiting for the CPU while other work runs. The results go into counters named ours_ms and djpeg_ms, and the ratio is best / djpeg. So the ratio mixes decoder cost with scheduling noise and process start-up, and it drifts whenever the machine is busy.

I want each side measured in CPU seconds. For our decoder, CLOCK_THREAD_CPUTIME_ID through clock_gettime fits well: the decode runs on the benchmark thread, and that clock counts only that thread's time. For djpeg, getrusage(RUSAGE_CHILDREN) is the natural choice. std::system waits for the child, so once it returns the child's user and system time has been added to the children totals. The difference before and after one call is the CPU time of that run. I add user and system time together, because djpeg's file reads cost system time and our decode also reads the file first. A separate helper for each side keeps both call sites short, and steady_clock together with the Clock alias and the chrono include can go.

One catch is that the children totals also cover the shell that std::system starts, so the djpeg figure still carries some start-up cost. It is small, and far steadier than wall time. ru_utime and ru_stime are timevals, so I sum seconds and microseconds separately and scale the microseconds by 1e-6. If djpeg is missing or fails, the function still returns 0, and the ratio counter is still written only when djpeg > 0. The iteration count stays at three, and DenseRange(0, 3) still covers levels 0 to 3. Since the counters now mean something different, I rename them to ours_cpu_ms and djpeg_cpu_ms. Then nobody compares them against older wall-clock numbers, and anything that reads the old names probably needs a look.

For the fixtures, Dir() currently appends getpid() to the folder name, so every run starts with an empty folder and ImageMagick has to write all the fixtures again. A fixed name under temp_directory_path lets runs reuse them, and I'll add a comment saying that this is deliberate. The fixture writers probably check whether a file exists before writing it; I should confirm that, otherwise the fixed name saves nothing. Two benchmark processes running at once would now share the folder, which I accept for a benchmark.

To check the result, I'd run the benchmark while another CPU-heavy job is running and confirm the ratio stays close to its value on an idle machine. The djpeg figure should be non-zero whenever djpeg exists. On a second run, no fixtures should be written again.